The host turns away requests whose target is in absolute form, such as "GET http://host:port/path HTTP/1.1", and answers them with 400. Every HTTP/1.1 server must accept that form. Such requests should be routed like path targets, with the target's authority standing in for the Host header the library sees.

Today ParseTarget takes only a path: it returns nothing for "*" and for absolute forms, so HandleRequest replies 400 with kMalformedText. I'll keep ParseTarget as it is, because the path checks live there. A wrapper will strip a case-insensitive "http://" or "https://" prefix, cut the authority at the first '/', '?' or '#', and pass the rest to ParseTarget. When the rest is empty or starts with '?', it needs a leading '/', so "http://h" means the site root. An empty authority is refused, and so is one with '@' (user information). Target gets an authority field, empty for path targets.

In StartLibraryRequest, a non-empty authority replaces the Host header. It feeds serverName through HostWithoutPort, and it goes into the exposed headers as "Host" while the sent Host field is skipped. A test should send an absolute target together with a conflicting Host header and check SERVER_NAME, URL, HTTP_HOST and ALL_HTTP. It should also check that an https target serves a file and that a bare "http://h" redirects to the mount.